The worker thread's stored command value has a bare, generic name that is easy to confuse with the incoming command parameter and with any local variables called "command". Readers can't easily tell it holds the value last posted to the worker. I want it renamed so its role is obvious, with no change in behaviour.

Today CallWorker takes the access lock, stores newCommand into the member `command`, signals commandEvent and waits on replyEvent. On the worker side, GetRequest waits on commandEvent and returns `command`. CheckRequest polls commandEvent with a zero timeout and, on success, copies `command` into *pending. The name `command` says nothing about who writes it or when. It sits next to `newCommand` and probably next to worker-side locals with similar names, so it is easy to misread which value is which. I am renaming the member to `postedCommand`, which says it is the command handed over from the caller.

This is a pure rename. The locking, event signalling and the default value of 0 stay the same. Besides the declaration in the class header and the three uses here, I still need to search the project for any other reference to the old member name, since a missed one would fail to compile. A test should check that behaviour is unchanged: a value passed to CallWorker comes back from GetRequest, and from CheckRequest when a pending pointer is given.